The first-analysis test spells out the whole load of the generated scans by hand, building the file list and scripting the file dialog, the "load every n'th file" prompt and both restore boxes. The shared load helper can't answer "load previous analysis?", so this test can't use it. The scripted load should live in one place, so a change in the load dialogs means one fix rather than several.

In the README road test, the load duplicates what LoadGeneratedScans already does. It formats "%05d.ra0" names into a vector, expects the file-open box titled "select files to fit", answers "1" to the every-n'th prompt, says yes to "restore previous data?" and yes to "load previous analysis?", then sends 200. The helper covers all of that except the last box. The test needs that box because the saved analysis used a continuous model while the test has just picked discrete species (198). There are small differences: the helper also checks the "LOAD FILES" caption, and the test does not. I'll confirm the helper's file-open expectation still matches what the test scripted.

I'll add an otherModel flag to the helper, defaulting to false so existing callers keep their behaviour. The extra box is expected only when both restore and otherModel are true, because without a restore there is no prior analysis to offer. The test then becomes one call, and cstdio and vector are no longer needed there. The test should still pin down that after the load the script is done, contiMode and contiCs come back on, and ff0 is restored.